The executable embeds its own copy of Liberation Mono as the fallback font. We would rather use the copy the distribution already installs, so the package ships no font of its own. The fallback should still work on Debian 12, Debian 13 and Fedora.

Today the header declares `FontBytes` and `substituteFontBytes()`. When `openNamedFont()` fails, `Font::Font` builds a face from those embedded bytes through `FontFace::fromMemory`. `FontFace` carries `data_` and `size_` only for that case, and `shapingFont()` branches between a memory blob and `blob_create_from_file`. I am replacing the embedded font with a fixed, ordered list of the system paths: Debian 12's liberation2 directory first, then Debian 13's liberation directory (fonts-liberation2 is only transitional there), then Fedora's liberation-mono. I am keeping these as a constexpr array in the header rather than searching through fontconfig, because the paths are well known and the existing cell-widening still applies to this exact font.

The constructor tries each path with `fromFile(..., 0)` until one opens. If none opens, it still throws `FontUnusable`, with a message that names Liberation Mono and fonts-liberation2 so users know what to install. Once the memory path is gone, `fromMemory`, the extra constructor parameters and the blob branch all go too. The embedded font source and its build step probably need removing, and the package probably needs a dependency on the font package; both still need a look. A test should check that the fallback is used when the named font is missing and that a clear error comes when no candidate file exists.